During a navigation demo drive, the roundabout warning shows the turn arrow but never says which exit to take. Drivers need the exit number to pick the right road out of a roundabout. The maneuver warning should show the exit number, and the map drive test should confirm it appears.

At present the map page's warningsStep passes only guidance.maneuverType and guidance.maneuverMetres to m_maneuverWarn->show, so the warning draws an arrow and a distance. The roundabout exit count, which guidance probably can work out, never reaches the widget. I plan to add a roundaboutExit field to GuidanceState, pass it as a third argument to show, and have the warning fill a rotate_exit text next to the existing rotate_textbox. The off-route branch stays unchanged. For maneuvers that are not roundabouts, the exit text should probably stay empty. I still need to check how the guidance side counts exits and which way traffic circulates.

In the existing StreetLabelsWarningsAndTheCafeInTime test I am adding an exit flag beside streets, arrow and cafe. It is set when the maneuver warning is visible and rotate_exit reads "2". The demo route enters the roundabout from the west, and the road east is its second exit with anticlockwise traffic. Asserting that exact value pins down both that the number is shown and that the count runs the right way.